The simulated instrument's second audio input should behave like a microphone in the room. With the volume at zero it should record only quiet noise around mid-scale. When a stored sound plays at a raised volume, it should record that tone clearly. Nothing pins this behaviour down today. Searches that play tones and listen for them can only be exercised against the simulator if it holds.

The existing sound tests check that the selected bank plays while recording, but nothing says what the second input (AD1) hears while a sound plays. The detection searches play a tone and analyse what comes back, so the simulator has to model the room. That means a low noise floor plus the speaker's output scaled by the volume set with SetVolume. I probably need to adjust the simulator's recording path so that this second input mixes those in. I still need to check exactly what it returns today. I want this checked at the level of raw commands rather than only through a search thread, so a failure points at the simulator and not at the search logic.

The test sets the volume, sends extended command 142 and reads its one reply byte, then sends command 137 and reads back 24 × 256 bytes. Their roles are my reading of the protocol: probably 142 starts the play and 137 records from the second input. The test then rebuilds 16-bit samples with the high byte first. The same helper runs twice, at volume 0 and at 180. At volume 0 every sample must stay within 2000 of 32768, and FindTonePeak at 70.0 must report bin 0, meaning no tone. At volume 180, ToneHeard must find the 1200 Hz tone. Running both cases with one helper makes the volume the only thing that differs.